When one workstation holds rows inside an open transaction, another workstation that tries to change those rows can hang. The SNC conversion is one example: it keeps its transaction open while it asks its closing question. On PostgreSQL the waiting window freezes with no limit. On SQLite it waits a fixed time and then shows the database's raw error. The wait should end after a bounded time on both databases. The user should get a plain message saying another workstation is using the records and to try again shortly. Nothing should be deleted, and a later retry should work.

Today abreLigacao gives SQLite a fixed QSQLITE_BUSY_TIMEOUT of 10000 and gives PostgreSQL only connect_timeout=5. A PostgreSQL statement that hits a row lock therefore waits as long as the other transaction stays open. The SNC conversion holds its transaction across a question to the user, so that can mean indefinitely. textoErro only combines the database and driver texts, so when a wait does fail the user reads something like "database is locked" with no hint of what to do.

I want the limit set at the connection level rather than in every delete or update path. For PostgreSQL, libpq's options parameter can carry "-c lock_timeout=N" next to connect_timeout. That makes a lock wait end the same way SQLite's busy timeout does. I prefer lock_timeout to statement_timeout, because statement_timeout would also cancel slow queries that are legitimate. Issuing SET per statement would be easy to forget in some caller. Both backends should take their value from one place. It defaults to 10 s, and an environment variable can override it so tests don't sit for ten seconds. A missing, unparsable or non-positive value falls back to the default.

Recognising the timeout also belongs in one helper. A PostgreSQL lock timeout reports SQLSTATE 55P03. SQLite reports "database is locked", or "database table is locked" when a write is refused. If textoErro checks for these and returns the "Outro posto de trabalho está a usar estes registos. Tente novamente daqui a pouco." text, with the original text in parentheses, every existing caller that already shows textoErro gets the better message for free. I'll keep the header comments in step with this.

There is one timing edge case. The variable is only read when a connection is opened. The test must therefore set it before Ambiente opens anything, and unset it afterwards even if the test fails, which a qScopeGuard handles. The deletion also has to contend with the conversion's open transaction rather than run inside it. That should hold for how the window's delete reaches the database, but I still need to confirm it.

The test goes in this file. It sets the wait to 300 ms, fills the data, enters company 0001 for 2024/12, and adds one SNC_Conv mapping of 6261 to 6299 in the external base. It opens the window and selects ref 1. A hook on the message object runs only on the first question, which is the conversion's closing one. Inside the hook it temporarily answers Sim, clicks apagar, times the click, and then restores the queued answers. After ConverteSnc succeeds, the click must have taken well under 5000 ms, which proves the shortened wait was used. Exactly four messages must appear, in this order: the delete question, the error that includes the new text, the conversion's closing question, and the completion notice. Ref 1 must still have three rows debited to 6299, which shows the conversion committed and the delete removed nothing.

Last, the test clears the messages and deletes again now that the conversion is done. Only the delete question should appear, and ref 1 should have zero rows. The test needs the convertesnc, chartconsult and totconta headers, plus QDateEdit and QScopeGuard.